The Holdmere tests check each date's perpendicular baseline against the generator's value with a tolerance of several metres, plus 3% of the baseline. For baselines of a hundred metres or more, that lets errors of many metres pass. The real gap between the generator's scene-centre baseline and the one Wayfold measures mid-burst of IW1 is only a few decimetres. The tolerance should be fixed and tight, the same in every baseline check, so that a real regression in baseline computation makes these tests fail and is not hidden.

Today three baseline assertions in the Holdmere tests use loose tolerances. The coverage test compares `list.Bperp[k]` with `d[kDateOf[k]].bperp_m` within 3.0 plus 3% of the truth. After the primary is switched to entry 2, it compares `w.acquisitions().Bperp[k]` with the truth minus `b20` within 4.0 plus 3% of `b20`. The unpack test parses the baselines from the text output and uses the same 3.0 plus 3% form. The nearby comment says the two values are measured at different points of the scene and so agree "within a few metres". That was the reason for the loose bound, but it overstates the geometric gap. The generator reports the baseline at the scene centre, and Wayfold reads it at the middle of the first annotation's burst (IW1). Those differ by a few decimetres.

The relative term matters most. For large baselines, 3% means several metres, which is far more slack than the geometry needs, so a wrong orbit interpolation or a mixed-up date could still pass. I'll replace all three bounds with one file-level constant, `kBperpToleranceM`, set to 0.6 m. I'll place it next to the other shared test data, such as `kDateOf`, and give it a comment saying where the decimetre-level gap comes from. One constant keeps the three checks consistent and puts the explanation in a single place. I'm not keeping a smaller relative term: the mismatch comes from a change of measurement position, and the lines here give no reason to expect it to grow with the baseline, so a flat bound fits.

Edge cases: the re-referenced check subtracts `b20`, so it may carry the decimetre gap from two dates. I still expect both gaps to stay within 0.6 m, but this is the check most likely to be marginal, and I need to confirm it passes. The primary's own baseline is already pinned exactly, by `EXPECT_DOUBLE_EQ(list.Bperp[1], 0.0)` and by the "0.00" string in the output check, and those stay as they are. The unpack test parses numbers that are probably printed to two decimals, so rounding adds at most half a centimetre, well inside the bound.

I'll also change the coverage comment from "within a few metres" to "within a few decimetres" so it matches the new bound. The tests should then fix that every listed, re-referenced and written baseline matches the generator to within 0.6 m.